Nested sub-schematics can hide unbounded work. A hierarchy of empty sub-schematics counts as zero gates, and nets held inside sub-schematics are never counted, so deep or wide hierarchies slip past the size caps. Every use of a sub-schematic, and every net inside one, should count against the limits.

Today SchSub records only Gates, and that count covers only the library parts it holds with its own sub-schematics expanded. CountGates adds a sub-schematic block's Gates and nothing for the use itself. A sub-schematic with no parts therefore costs zero, and stacking uses of it passes the cap however large the expansion grows. Nets inside a sub-schematic are not totalled anywhere. I'll redefine Gates to count each use of a sub-schematic as one part plus its contents. I'll add a Nets field, filled by a CountNets that adds the sub-schematic's own SignalNames to the expanded Nets of each sub-schematic block. The builder can then refuse a hierarchy whose expanded nets pass kMaxNets.

SchBlock's Evaluated flag goes, because evaluation now seems to move to a word-wise flat network rather than per-block marking. Its remaining readers still need a look. Tests should check that a chain of empty sub-schematics hits the gate cap, and that nets held in nested sub-schematics count toward the net limit.